Three register test fixtures (the editor, entry list and window tests) each build the same small book by hand: Pank and Rahakott, an income, a split expense and a transfer of 200. When that sample data changes, every copy has to be edited. They should share one definition. The entry list test needs different opening balances from the other two.

Today RegisterEditorTest::addBook, RegisterWindowTest::addBook and EntryListTest::SetUp each repeat nine identical calls to AddAccount, AddEntry and AddLine. Those calls create accounts 1 and 2, entries 1–4, lines 101–103, and a transfer sharing id 7 between the two accounts. The only difference is the opening balance: 1000 and 50 in two fixtures, 100 and 0 in the entry list test. I'll put an inline helper in the shared test-support header next to AddLine and RaiseGenerators. It takes the two balances as parameters, with defaults of 1000 and 50, so the common case needs no arguments and EntryListTest passes 100 and 0.

I'm not moving the later entries (5, 6, …) into the helper, because they differ per fixture. The entry list and window fixtures keep adding their own after the call. Entry ids, line ids and dates must stay exactly as they are, since the existing assertions probably depend on them. No new test is needed. The existing editor, window and entry list suites passing unchanged is what shows the shared book matches the copies it replaces.